Saving the cache can leave a stray temporary file next to the cache file. Today the temporary file is removed only when the text producer returns an error. A failed write (a full disk, the file size limit), a failed rename, an exception such as std::bad_alloc, or Ctrl-C, SIGTERM or SIGHUP in the middle of a save all leave it behind. On any failure the cache file should stay untouched and any temporary file this save began should be gone. An interruption should end the process only after that cleanup.

Right now `write_cache_file` builds a `CacheTextOutput` on `cache_file + ".tmp"`. Only one path cleans up: when `make_text` fails without a write error and `output.file_` is set, it unlinks the temporary before returning. Every other way out skips the unlink. That includes a failed `write_out` or sync, a failed `std::rename`, and any exception thrown from `make_text` or from growing `text`. A terminating signal anywhere in between kills the process outright, with the temporary file still on disk.

I want the cleanup in `CacheTextOutput`'s destructor, so that exceptions are covered too. Adding an unlink before each return would miss them. The destructor unlinks only if `file_` was taken and `renamed_` is false. After a successful rename the temporary file is the cache file itself, so `renamed_` has to be set right after `std::rename` succeeds. A file this save never managed to take is left alone, because its name may belong to another writer. The unlink runs in the destructor body, before `file_` is destroyed, so the name goes before the lock is released. Copying the class must be deleted so that two objects never unlink the same file. The `temporary` string is declared before `output`, so the pointer stays valid.

For signals I declare a `SignalsHeldBack` before `output`. It is then destroyed after the destructor has removed the file. The header comment needs rewriting to describe this. Tests should cover several cases. A `make_text` that throws should leave no temporary file. A write cut off by the file size limit, or a rename onto a directory, should leave no temporary file and the old cache file intact. Success should leave only the cache file. A SIGTERM sent during a save should end the process only after the rename or removal.